The zapping test paces its burst of connections by counting "accepted http connection" lines in the relay's log. The daemon's log now holds back most of those lines during a burst, so the test stalls or misjudges. It needs a pacing measure that reflects the real accept queue.

The test keeps the number of unaccepted connections under the daemon's listen backlog of 10. If it goes over, later connections wait for the kernel's one-second SYN retry. Today it keeps its own count of connections and waits until the log shows enough accepts. Once the log stops printing every accept line, that count drifts from reality, and the wait hits its 5-second timeout or lets the queue overflow. So I want the real queue length from the kernel. In /proc/net/tcp, a listening socket (state 0A) reports its accept-queue length in the rx_queue half of the tx_queue:rx_queue field.

I am adding a harness helper, accept_backlog(port). It reads the file through testsupport::read_file, matches the local address suffix ":%04X" (the port in uppercase hex) on a listening row, and parses rx_queue as hex. It returns -1 when nothing listens on the port. Only /proc/net/tcp is read, so an IPv6 listener is never found. The header gets a comment saying what the helper measures. The zapping test then waits for accept_backlog(relay.http_port) < 8 and drops its counter, and the test's comment notes why the log is no measure here.